The differential fuzzer that compares our JSON reader with nlohmann reports false mismatches on inputs that contain a NUL byte. nlohmann treats NUL as the end of input and parses what came before it. Ours refuses such text, which is correct JSON behaviour. The fuzzer should accept this as a deliberate difference, keep checking that ours refuses it, and document it alongside the other intended refusals.

Right now LLVMFuzzerTestOneInput runs our reader first and records any FormatError as the refusal. It then always calls Theirs::parse on the whole text and compares the two results. nlohmann stops reading at a NUL byte, as it would for a C string, so for input like "1\0garbage" it can accept the prefix while ours refuses. That shows up as a disagreement even though our behaviour is intended: JSON allows no raw NUL anywhere, and inside a string it has to be escaped.

I could try to make the comparison tolerant instead, for example by truncating the text for nlohmann. That would hide the real question. The cleaner rule is simple: if the text holds any '\0', ours must have refused it, so fail when ours succeeded, and skip nlohmann entirely. This check has to come after our parse and before Theirs::parse. I also want to add it to the header comment's list of intended refusals, next to the maxDepth note. Inputs with NUL inside a string literal are covered too, since any NUL anywhere must be refused.